The program cannot open OpenDocument spreadsheets today, neither the zipped .ods package nor the flat single-file form. Users with LibreOffice or similar workbooks are turned away. We want these files read like the other workbook formats, with the right reader chosen by the file's content. The command-line checks must still prove that a plain file outside any supported format is refused with a clear message, and that the rest of the run goes on.

The folder-scan test writes a plain note file into the tree, names it on the command line next to the linked folder, and expects exit status 1. It expects exactly two error lines, the first saying the file "cannot open: it is not a workbook (a format this program does not read, .txt)". That note exists only to stand for a format the program will never read. Once the reader is picked by content and more spreadsheet-like forms come in, .txt is probably no longer a safe choice. A text extension may be sniffed, or taken up later by a delimited-text reader, and then the message or the outcome could change for reasons unrelated to this test.

I will rename the fixture to notes.md in all three places: where it is written, where it is named on the command line, and in the expected message, which now ends with ".md". A Markdown file is as plainly a non-workbook as the note was, and it is unlikely to ever become an input. Everything else the test pins down stays as it is: the three linked_N.yml outputs under --ext xlsx, status 1, two error lines, and the wording of the refusal. The new OpenDocument reader gets its own tests for packages, flat files, chunked scans and damaged input.